Tests that start the app against a temporary directory each build a settings environment by hand, pointing the user config file and the temp path into that directory. This boilerplate repeats and can drift between tests. Test setup should say "use settings in this directory" in one step, so every test redirects settings the same way.

Right now StartForQuit fills a CSettingsEnv by hand. It sets user_conf to dir / "kivrel.conf" and tmp to the directory's c_str, then calls SetSettingsEnv. After that it gets the app instance, installs bridge hooks and points KV_PATH_SETTINGS at the same directory. The env-building part is generic test plumbing and does not belong in this startup test. Other tests probably copy it too, each with a chance to get the file name or encoding slightly wrong. I want to move it into a shared helper in the test support library, next to TempDir, with a new header support/kv_settingsdir.h that exposes kvtest::UseSettingsIn(dir).

The helper has to produce exactly the same CSettingsEnv as today: the same "kivrel.conf" name and the same fromStdString and fromUtf8 conversions. Otherwise the app could read settings from somewhere else. I am keeping the KV_File::set_path call where it is for now and leaving the ASSERT_TRUE(dir.ok()) guard before the helper. Other call sites that build CSettingsEnv by hand still need a look and can switch over too. A test should check that after the helper runs, the settings env points user_conf and tmp into the temp directory.